Several data windows find the shared save button and the add/modify radios by looking up their Chinese object names at runtime. If a design names them differently, or a name is mistyped, the lookup returns null, and the window either crashes or quietly skips its wiring. The subclasses should get reliable access to the controls the base window already builds from the design, rather than guessing names that each design spells its own way.

Today EquipmentWindow's constructor calls findChild<QPushButton*>("按钮增加设备") to place the search label, edit box and button on the save button's row. It also looks up "单选框增加数据" so it can relabel the save button when the add radio is clicked. Sibling windows repeat the same pattern with different names. ReportWindow uses "按钮增加日报". OrderWindow uses "单选框修改订单", and its acceptsRowChoice has to null-check the result. The names depend on each design, so every call site silently assumes the design spelled the control a certain way. The base DataWindow already creates these controls in buildControls, so it is the natural place to hand them out.

I'll add protected accessors on DataWindow: saveButton(), addRadio() and modifyRadio(). They return the members the base stores when it builds the controls, and the radios are null when a design has none. Then I'll switch EquipmentWindow, EquipmentChangeWindow, ProductChangeWindow, ReportWindow, FiveSEvaluationWindow and OrderWindow to use them. In EquipmentWindow I'll rename the local variable to save so it doesn't shadow the accessor. The geometry and the "增加设备备" caption stay as they are.

One edge case is that OrderWindow drops its null check. That is only correct if the order design really builds a modify radio, and I still need to confirm that. A test should check that clicking the add radio sets the caption, and that the search widgets sit on the save button's y.